Uploading files holds each file's contents in memory twice: once as the raw bytes read from disk and again as a Base64 copy kept in the payload until the request goes out. For large files, that is about a third more memory per file on top of the raw bytes. The Base64 text should be produced only when the request is written, never kept as a separate copy.

Right now upload_file_payloads reads each file through read_upload_files and calls base64_encode on file.bytes straight away. It stores the result in UploadFilePayload::bytes_base64, so every payload carries a Base64 string about four thirds the size of the file. That string stays alive until upload_file_payload_to_value turns it into a JSON object, where nlohmann copies it again. Encoding is not the cost; holding a separate encoded copy for the payload's whole lifetime is. So I'll have the payload keep the raw bytes, moved out of file.bytes rather than copied, and drop upload_file_payload_to_value along with the base64 include. The request-line writer will then encode straight into its output buffer, using base64_encoded_size and base64_encode_to, which writes into caller-provided memory.

Whatever called upload_file_payload_to_value, probably the request builder, has to switch to writing the payload fields itself and keep the "bytesBase64" key it used before. Tests should pin that the emitted line is byte-identical to the old output for files of length 0, 1, 2 and 3 modulo 3, so the padding paths are covered. They should also check that base64_encode still matches base64_encode_to for those lengths.